When a newsgroup's numbering check finds that the server has renumbered the stored articles, the check's rows do not always show where the newest stored article now sits. Today its new number is estimated, and a renumbering with uneven gaps can leave stored articles out of the following header fetch. The check should look at the server a few more times until it finds that article's new place, and only then fetch the headers.

Right now OnFileDone hands the check's spool to pDoc->CheckNumbering and then calls FetchGroupHeaders straight away, passing the original task's header mode, group count and the group's first and last. On the document side, FindMovedRange no longer guesses the stored last's new number when the server's last is known. Until that number is found, the moved range runs to the server's last, and the item keeps a small probe range, at most kNumberingProbes of them. CheckNumbering treats a probe's rows as a continuation: the New verdict and the moved range's first are kept.

So after the check I ask pDoc->GetNumberingProbe. If it gives a range, I queue an XOVER task at the head of the queue with m_bNumberingCheck set, so that its rows come back here through CheckNumbering. I copy the header mode and group figures onto it so the eventual FetchGroupHeaders gets the same arguments. Then I run the head task and return. If AddTask fails, or there is no probe left, the code falls through to the fetch as before, and the moved range then simply stays wide.

A test should show three things: a renumbering whose stored last lies beyond the check's rows triggers probes, the number of probes stops at the limit, and the final fetch still uses the original GROUP figures.